The group benchmark times walks of the books and the start-up judgements. It never measures how the library handles one group with a very large member list. Such an entry does not fit the first buffer, and the library's cost on it is what matters. The benchmark should also time reading one group of many members, default 100000, settable from the command line. It should report how long that read takes, how many names it gives, and whether the group was read whole, next to a bare walk of the same books as a floor.

Today the benchmark makes copies of the system's passwd and group books with generated accounts and binds them over /etc in a mount namespace of its own. It then times bare walks and the library's judgements against them. No group is large, so every group entry fits the 64 KiB buffer that walkBare starts with. The loop in walkBare stops at the first non-zero return from getgrent_r, so an ERANGE would end it silently with a short count. That code path has never mattered, because no generated entry came close.

The library's grow now jumps straight to the largest buffer instead of doubling, and the reason it gives is that a walk that does not fit starts over. I want a number that shows what a group of many members costs: how long MembersOf takes on it, whether every name comes back, and whether the answer says it was read whole. A line of 100000 names of the form "member" plus six digits is well past 64 KiB, so it exercises exactly that path.

I keep the ordinary books untouched, so the earlier timings stay comparable. makeBooks writes a second group book, "group-many", which is the same group text plus one line for a group "gmany" with a fixed id, manyGroup = 19999, and `members` names. After the start-up measurements, and before the --grouplist timing, I detach the bound /etc/group and bind group-many in its place. Swapping only the group book is enough, because passwd is not involved in what MembersOf reads for this group. The alternative is to put the large group in the one book from the start, but that would slow every earlier measurement and mix two questions together.

walkBare has to become the floor for this case, so it must read past an entry that does not fit. On ERANGE it doubles its buffer and asks again, up to 1 << 24. The files backend gives the same entry again on the next call, and the comment says so. Any other error, or no entry, ends the walk as before. The floor is thus a plain doubling walk, and the library's figure can be compared against it.

The edge cases are mostly about cleanup. The temporary folder used to be removed right after the first bind. Now group-many must survive until the second bind, so removing it and the folder goes into a lambda. That lambda runs when the first bind fails, when the rebind fails (with strerror in the message), and right after the rebind succeeds, since the mount holds the file by then. --members takes the next argument through atoi, clamped at zero. A count of zero still makes a valid line with an empty member list. Any other argument is still read as the account count. I need cerrno and cstring for errno and strerror. The report prints the requested count, the groups the walk counted, the median MembersOf time, the number of names listed, "read whole" or "not read whole", and the floor.

This is a benchmark rather than a test. What it shows, with the defaults, is whether the group is read whole and whether the listed count equals the requested count. The tests alongside should cover the library side: an entry larger than any buffer is asked for at most twice, and a huge group of the users database is judged in time.